When the simulated screen gets a Restart command, it leaves and then tries to come back by listening again. If that fails, for example because the port is now taken, it only logs "cannot come back" and stays in the Restarting state forever. The UI and any scripts waiting on presence then think it is still coming back. A failed come-back should end in the Stopped state so the failure is visible and the user can start it again. While here, the command-dispatch and connection-cleanup code carries duplicated logic that should be tidied without changing behaviour.

Right now the single-shot m_comeBackTimer fires after a restart. If m_presence is still Presence::Restarting, it calls listen(). When listen() returns false, the lambda logs the warning with m_error and does nothing else. Nothing else ever moves presence out of Restarting, so the simulator looks like it is still coming back when it has actually given up. The fix is to call setPresence(Presence::Stopped) in that failure branch, right after the warning. The warning stays as it is, so the reason in m_error still gets logged.

I don't need to tear anything down there. By the time the timer fires, leave() has already run for the restart: it closed the sockets, scheduled closed records for removal, cleared stall state and stopped the rate timer. Only the reported state is wrong. I should check that setPresence emits whatever change signal the UI listens to, so that Stopped actually shows up. I should also check that a later user start from Stopped works normally after a failed come-back, since that state is new on this path.

handlePayload currently calls SimProtocol::classify twice. The first switch handles ScreenFrame and FirmwareBlock and the error case, and counts the three fixed commands (Identify, Restart, FirmwareEnd) and checks their CRC. A second switch then dispatches those same three, with a default that does nothing. I'll classify once into a local kind. In the one switch, the three fixed commands just break, and every other case returns. After the switch comes the shared work: bump m_counters.commands, reject a bad fixedCommandCrcOk with the same warning and commandErrors count, then call handleIdentify, handleRestart or handleFirmwareEnd by kind. Because every other case returns early, the final else can only be FirmwareEnd. That holds only if the switch covers every PacketKind value. I'll make sure it does, so a new kind added later triggers a compiler warning instead of silently reaching handleFirmwareEnd. Behaviour for each kind, counters included, should come out identical.

leave() and dropConnection() both queue the same zero-delay QTimer::singleShot lambda. It erases every Connection marked closed from m_connections. The delay matters because a closed connection may still be in use further up the stack, for example when a reply makes the screen leave. I'll move that lambda into a private purgeClosedConnections() declared next to dropConnection in the header, and call it from both places. The comment explaining the deferral moves with it. Several purges may be queued in one turn of the event loop. That is harmless, because each one only removes records that are already closed.

I considered running the purge immediately, which would be simpler. But handlePayload can get down to leave() through handleRestart while the caller still holds the Connection pointer, so erasing right away would leave that pointer dangling. Deferring the purge keeps that path sound.

For tests, the main one occupies the listening port, sends a valid Restart, waits past the come-back delay, and asserts that presence is Stopped, not Restarting, and that the warning is logged. A second test should check that an Identify, Restart or FirmwareEnd with a bad CRC, or one shorter than the fixed length, still adds to commands and commandErrors and gets no reply. A good one should still be dispatched to the right handler. Finally, after a drop or a leave, closed connection records should be gone once the event loop has run once.